With trace logging on, the terminal client writes the display's request and reply bodies to the log file as they are. Those bodies hold the Wi-Fi client and hotspot passwords, both the ones read back from the display and the ones being set, so they end up in the log in plain text. The log file is also created readable by every user, and a log left by an older version keeps that mode. Bodies should still be logged in full, with each password value replaced by a mask, and the log file should be readable only by its owner.

Today `LogLine` has a plain `operator<<(std::string_view)` that copies text straight into the line, and the destructor opens `LogFilePath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Whatever body a caller streams lands in the file unchanged, and a newly created file is world-readable. Nothing in the logging path knows which parts of a body are secrets.

I want the masking inside the logger, not at each call site. A small `LogBody` wrapper that callers stream, whose operator runs a masking pass and then goes through the ordinary text path, puts the rule in one place and covers every level. Parsing the body with a real JSON parser and rewriting it is the obvious alternative, but replies are often cut short or are not JSON at all. A strict parser would then either drop the body from the log or fall back to the raw text and leak the password. So I scan the text as JSON tokens instead. A quoted string followed by optional whitespace and a colon is a member name. If that name matches one of "pass", "password", "passwd", "passphrase", "psk" or "secret", compared case-insensitively on the name's side, its value becomes "***". A string value is skipped up to its closing quote, with backslash escapes honoured. A bare scalar is skipped up to the next comma, closing brace or bracket, space, tab, carriage return or line feed. An object or array value is left alone so the scan finds secrets nested inside it.

Edge cases: a string that never closes runs to the end of the text. A name at the very end with no colon is copied as it is. A secret name followed by nothing passes through with no value to mask. Whitespace between name, colon and value is kept. Names that contain escape sequences are compared raw, which is acceptable for the names we care about.

For the file itself I add `O_NOFOLLOW` and create it with 0600. That mode only applies when the file is created, and an existing 0644 log from an older version would keep its mode. That case probably needs `CGlobalUtils::RestrictToOwner` called when the log is prepared in `CStartup::PrepareLog`, and that still needs a look. The terminal interface's request and response logging must also switch to streaming `LogBody`.

The test should start from a pre-existing 0644 log and turn on trace level. It should then read network status with hotspot and client passwords, and set both a client and a hotspot password. It should pin that the response is still logged whole, that `"pass":"***"` appears, that none of the four secret strings appear anywhere in the log, and that the file's mode ends up exactly 0600.